The WMS benchmark measures the look-up of a code that matches no location, and the saving of one location, only once, with 30,000 locations in the warehouse. From one size I cannot tell whether these costs grow with the number of locations. I also cannot tell how much of a save is the database's own cost of committing a write.

I want the same measurements taken at 10,000 and at 30,000 locations, plus a baseline of one bare one-row write transaction at each size. Each figure should be judged against a limit: 5 ms for the look-up, 20 ms for the save and for the bare transaction. Without these, a look-up that slows as the warehouse grows goes unnoticed.

Today the benchmark builds a database with AddStructure(10000), then times AddLocations and ImportLocations. After that it does two timed loops of 20 iterations each, labelled "(30,000)". The first calls FindLocationByCode for "BRAK". The second loads "L00001" and calls SaveLocation with a new Description each time. Each figure is divided by 20. The look-up of a missing code is the expensive path. When the direct query finds nothing, the repository falls back to a case- and blank-insensitive comparison over candidate locations, and that fallback has been reading every location of the warehouse. Its cost scales with the row count, and one measurement at one size cannot show that.

I will move both loops into a helper, LookUpAndSave, which takes the database and a size label. I call it once right after AddStructure, labelled "10,000", and once after the import, labelled "30,000". Keeping it as one helper means both sizes run exactly the same loops, so the two figures can be compared fairly. Writing a second benchmark instead would rebuild the database and measure slightly different things.

SaveLocation has a cost that no repository change can remove: the commit itself. So the helper times a third loop of 20 plain UPDATEs of opis on wms_lokalizacja for the location's id, each wrapped in DbInTransaction on ADb.Connection. That needs the include of platform/uDbConnection.h. If SaveLocation stays close to this baseline, the remaining time is the database's and not ours. I use a raw statement on purpose, with no version check and no uniqueness test. I should check that this raw UPDATE cannot leave the in-memory location out of date for the second call. It should not, because the helper reloads "L00001" with FindLocationByCode before it saves. Whether the UPDATE bumps any version column is something I still need to look at.

There are edge cases. At the 10,000 point, "L00001" must already exist after AddStructure. If the look-up fails, location.Id stays at its default, and the save and UPDATE loops would measure something meaningless. I should confirm which codes AddStructure creates, probably that series. The early saves change only the description of one row, so they should not disturb the later AddLocations and ImportLocations timings, though they do run before them now.

Verdicts needs limits for the new figures: 5 ms for "FindLocationByCode of no location (10,000)", 20 ms for "SaveLocation (10,000)", and 20 ms for "one write transaction" at both sizes. The 30,000 entries keep their existing limits. What the run must show is all six figures reported and each under its limit. The look-up figures at the two sizes should stay close together, which would show that the repository's narrowed fallback no longer grows with the warehouse.